The test fakes carry boilerplate: trivial overrides in the fake connections class (and in the fake scale screen) are declared in the header and defined out of line in the source file. That makes the fakes harder to read and maintain. The trivial ones should live inline where they are declared, with behaviour unchanged.

Today LigacoesFalsas declares definirPorta, definirConfiguracao and fecharPortas in its header and defines them in the .cpp. The two setters only do ++chamadas[b] and ignore the channel and value. fecharPortas just resets portaAberta to empty. Splitting one-line bodies across two files adds noise, and the same cleanup is going into EcraBasculaFalso and the semaphore tests. So I'm folding these three into the class body. The unused parameters lose their names, which keeps unused-parameter warnings quiet.

I'm leaving abrirPorta, aberta, bytesEmEspera, lerTudo and escritoEm out of line. abrirPorta both counts and marks the port, and the others are not trivial. I could move everything inline, but that would only bloat the header. Behaviour must stay the same: each call still bumps chamadas for that bridge, and closing still clears every open port. No new test is needed, since the existing tests that count calls or check aberta after fecharPortas already pin this down. I must delete the .cpp definitions at the same time, or the build fails with duplicate definitions.